Fcst rejects a forecast base of 0 and raises a bound error, even though the trace message already speaks of a "zero length forecast base". A base of 0 places no date and should give 0. Negative bases must still be rejected, since they would put the date before the first value.

Fcst currently calls BoundChecks(...).atLeast("FcstBase", fcstBase, shortestFcstBase), and the comment says the point is to stop a base below 1. So a base of 0 from a library caller fails with a bound error instead of giving a result. The zero-result branch only checks values == 0 or theDate < startFcst, yet its traceNote text already names a zero length forecast base. I think 0 is meant to be a valid "no forecast" input.

I lower the bound to 0 rather than removing the check, because negatives are still meaningless. I then add fcstBase == 0 to the zero-result condition ahead of the other tests, so a zero base never reaches the position arithmetic in the later branches, where it would probably divide by zero or index badly. The comment also needs updating. shortestFcstBase may still be used elsewhere, or may now be unused; that needs a look. Tests should pin down three cases: base 0 returns 0.0 with no error, a negative base still fails the bound check, and base 1 behaves as before.